When a run is waiting to be saved and the operator clicks the discard button ("tbtnCancelSave"), the run is thrown away on the spot. The instrument is told to drop its copy, and the files in the temporary folder are deleted. One stray click loses a whole station's data, including what the instrument holds. The discard should first ask for confirmation and should say plainly that the instrument's copy of the station's data will be deleted too. Answering "no" should keep the run untouched.

Today the end-to-end test `unaskedAnswersAndClicksChangeNothing` clicks `tbtnCancelSave` once and expects `AMT_CMD_UNSAVE_DATA` to reach the simulator. After that the .ats files under TempFile empty out and the start button comes back. So the discard has no confirmation step at all. The window needs a question box before it sends the unsave command or touches the temporary folder. This test has to pin both branches down. The box title I'll assert is "温馨提示". Its text must contain "仪器中的本站数据也将一并删除", so the operator knows the instrument loses its copy as well. I'd rather check with a contains than an exact compare, so the wording around that clause can still move.

For the negative branch, the fixture's prompt apparently answers "否" by default. So the first click should leave `tbtnSave` visible and the .ats files still in TempFile. Then `fixture->prompt().expectYes()` arms a yes, and a second click goes through. After the discard I also want to count the `AMT_CMD_UNSAVE_DATA` entries in the simulator journal and require exactly one. That proves the refused first click sent nothing, and the confirmed one didn't send twice. The existing checks stay as they are: the emptied TempFile, no .ats beside the project, and the dropped late curves. I'll update the comment above the test to say the discard happens only once confirmed. Other tests that click `tbtnCancelSave` probably need a look too, since without an armed yes they would now stop at the box.